Every check of the local files re-reads each listed file in full to hash it, even when the file has not changed since the last run. This is slow for large installs. The updater should be able to tell cheaply whether a file changed since it was last hashed, so it can reuse a known hash. It should also read parts of a file at given offsets on both POSIX and Windows.

On POSIX this file offers LocalFileSize, which stats a path for its size, and ReadFromFile, which reads at the file's current position and retries on EINTR. The planning code probably calls LocalFileSize for each entry. With only a size, the updater cannot tell whether a file was rewritten in place, so any cache of content hashes would be unreliable. I want a stamp taken in one stat call: size, modification time in nanoseconds from st_mtim, device and inode. It succeeds only for regular files, as S_ISREG checks, so a directory at the path gives false, the same as a path that cannot be examined. The Windows side needs the same function with its own units. Callers only compare stamps for equality, so mixed units are fine. For positional reads, pread with the same EINTR loop leaves the file position alone on POSIX. Windows may move it, so the shared contract must say the position can change. Negative offsets and counts return -1.

Tests should check that writing to a file or replacing it changes the stamp, that a directory returns false, and that a read at an offset past the end returns 0.